The Android install pre-check uses fixed free-space floors: 45 MB on / and 4 GB on /home, with the /home check made only when the system package gets unpacked. These floors ignore how big the opened bundle actually is, so an install can pass the check and then run out of space. The check should size its demand from the bundle's own contents. Its message should say how much is free and how much is needed, in both languages.

Today NewPlan blocks when RootFreeMB is below kMinRootFreeMB. Its message hard-codes "45 MB" and a breakdown of 15 MB kernel plus 10 MB modules. On /home it checks only against kMinHomeFreeMB, and only when HasSystemPkg and unpack both hold. The staged upload is never counted, so a bundle with larger modules or a bigger system image gets through. I want to derive the need from the manifest sizes. For /, that means every android/ entry except kSystemPkg, with modules.tar.gz counted several times over once unpacked, plus a margin. For /home, it means the staged total plus, when unpacking, the system package multiplied the same way, plus a margin.

I am keeping the old floors as minimums through std::max so that small bundles are not judged more loosely than before. The multiplier and the two margins belong beside those floors in the header as named constants, and the header comment should note the bilingual exception. A test should pin down the rounding up to whole MB, the floor winning for tiny bundles, the non-unpacking path needing only stage plus margin, and the computed need appearing in the message.